The gyotaku record and the day's longest-chinu tracking store tide and bait as Japanese caption strings. The printed fish lettering then has to match on those exact texts. Tide and bait should be kept as real values, so wording changes cannot silently drop them from the print.

Right now MainScreenComforts::noteCatch checks the landed fish against the literal "チヌ". It copies the event's bait text as is. It turns the tide word "引" or "満" into "引き潮" or "満ち潮", and anything else becomes an empty string. gyotakuLines then compares those same Japanese strings in shownTide and runs the bait back through shownCaption. So the meaning lives in the spelling, and it is converted in both directions.

I am moving Landed and GyotakuRecord to hold a TideDirection that defaults to Unknown and an optional daylog::Bait. In noteCatch, bait comes from baitFromCaption. Tide comes from a small tideFromWord helper that probably returns Unknown for anything that is not "引" or "満". The fish check uses displayName(Fish::Chinu).

"Unknown" now takes the place of the empty string, so a saved day still leaves out the tide and bait lines. The records built in the tests and in the screenshot tool need the enum values. A test should confirm that an Ebb/Kani day gives the expected record, and that an unknown tide and bait are left off.